A weight change too small to show, such as 65.0 to 65.02, prints as "0.0" and currently gets the flat "→" arrow and yellow colour. The arrow and colour should follow the real change: up or down whenever the weight moved, and "→" only when it did not change at all.

The test data for changesAndArrows now expects the arrow to agree with the change as shown. So a step from 65.0 to 65.02, and then to 64.99, is expected as "0.0" with "→" and yellow. The direction probably comes from the rounded text, or from a value rounded the same way, so any small step reads as no change. I want the direction taken from the unrounded difference, while the text keeps its one-decimal rounding. That gives "↑" with red for the gain to 65.02 and "↓" with green for the drop to 64.99. Both still print "0.0", not "-0.0" for the small drop.

Changing the rounding of the text would be a different fix and is not wanted. The text stays the same, and only the arrow and colour move. I extend the "a change too small to show" row with a repeated 64.99, so the test pins down that only an exact zero gives "→" and yellow. This matters for floats: the same value minus itself must land on flat, while 65.02f minus 65.0f must not. The calculation code that picks the arrow needs the matching change.